A key file that cannot be used is reported in two places: while its text is parsed, and while the file itself is checked (missing, unreadable and so on). Each place builds its own failure result, and the two do not quite agree. The file-check path never records which kind of key it found, while the parse path does. Every failed key should read the same way: no key, the fault, the kind found, and an error of the form "name: what is wrong". Keeping this in one place matters so the two paths cannot drift apart again.

Today `parseKey` keeps one `KeyResult r` for its whole run, and its `fail` lambda captures it by reference. On each failure the lambda resets `r.key`, sets the fault, the found kind and the error text, then returns a copy. `readKeyFile` has its own `fail` lambda. It builds a fresh result and sets only the fault and the error, wording the error as though the found kind were `KeyKind::Office` but leaving `found` unset. So the same fault can come back looking different depending on which path reports it. The helpers also sit in three separate anonymous namespaces back to back, for no clear reason.

I'll write one file-local function that takes the name, the fault, the expected kind, and a found kind that defaults to `KeyKind::Office`. It fills in all the fields and returns the result. Both lambdas become one-line forwards to it, so their call sites stay as they are. In `parseKey`, the result object is then only needed on success, so I'll declare it just before the key is stored instead of at the top. That also removes the need to reset a key on failure, because a failed result never had one. The helper has to come after `faultWords`, which is easy once the namespaces are merged into one. Zeroing the decoded bytes before a `Malformed` failure stays where it is.

A test should check both paths. For a missing file, a readiness failure and a malformed text, the result should hold no key, carry the right fault, and have an error that begins with the name, then ": ", then the fault's words. A key of the wrong kind should report the kind actually found. A file-level failure should now report `found` as `KeyKind::Office`.